Printing the lists to a PDF file can fail silently and destroy the previous file. Under a quota or a file-size limit (`ulimit -f`), or on a full disk, the old PDF is overwritten with a truncated document and no failure is reported. A PDF must be stored completely or not at all. On failure the old file must stay as it was and the message must give the reason, such as "File too large". This applies to a whole run into one document and to a separate job. The page size and orientation chosen in the print dialog must still reach every page.

Today `Qt_Zeilendrucker::beginne` handles PDF output in two steps. It first checks the target with `regularTarget`, so a FIFO or a link to one is refused with "Not a regular file". It then starts the painter directly on the `QPrinter`, whose PDF engine writes straight into the chosen file. That engine reports no failed write. When a size limit cuts the file off, painting and ending look successful, the user hears nothing, and the old PDF is already truncated.

The fix is to stop letting the printer write the file. For PDF output, `Druckausgabe::beginne` will paint into a `QPdfWriter` on an in-memory `QBuffer`. It copies the printer's page layout, resolution, PDF version, title and creator, so the document looks as before. `beende` ends the painter, drops the writer and hands the buffer to `writeFileAtomically` with a `grund` out-parameter. Either the whole file replaces the old one or the old one stays, and the failure comes back as text. The code already has that atomic writer, so I reuse it rather than adding checks around the printer engine, which has no error path I could use.

Some things change with this. Paint code that now asks `aus_->printer` for its page rectangle and resolution has to use the active device instead. That is `geraet()` for `newPage` and the page layout, and `aufloesung()` in `beginne` and `setzeY`. The up-front `regularTarget` check can go, provided `writeFileAtomically` still refuses non-regular targets with the same "Not a regular file" reason; I need to confirm that. Wherever the painter is ended today must now call `beende` and report `grund` through the existing message. In `Druckausgabe`, `painter` is declared after `pdf` and `pdfDaten`, so it is destroyed before the device it paints on. A run of several lists into one document still calls `newPage` on the same writer and writes once at the end.

There are edge cases to keep in mind. A non-PDF printer takes the old path unchanged: `painter.begin(&printer)`, and `beende` returns true with nothing to store. A missing folder now fails in the atomic write. The message for it will probably keep its old text and gain a reason after a space, so that test checks only the prefix. The page layout chosen in the dialog must survive the copy onto the writer, or Letter landscape would silently become the default page. A FIFO must still get no bytes at all, since nothing is opened until the atomic write refuses it.

For the tests, the fake `Druckdialog` gets an optional `QPageLayout` that it applies when valid. The one-PDF run then chooses Letter landscape and checks that the file holds three `/MediaBox [0 0 792.000000 612.000000]` entries, one per page. The regular-file test grows into four cases: FIFO, link to FIFO, an old PDF under a 1024-byte size limit as the run's document, and the same with `neuerDruckauftrag` creating its own `Qt_Zeilendrucker` on that file. In the size-limit cases the old content must read back unchanged, and the message must start with "Die Datei … kann nicht geschrieben werden." followed by `qt_error_string(EFBIG)`. In every case exactly one message is expected.

The limit needs a small test helper that lowers the file-size limit for a scope and restores it afterwards. It probably also has to keep SIGXFSZ from killing the test process, so I wrap it in a `std::optional` that is emplaced only for those cases and destroyed right after the click.